Every caller of the shell's message box has to turn kern's texts, which break lines with "\n\r", into display text first. The main window's close question does this by hand before asking. The boxes should accept the raw kern text directly, so the line-break handling is no longer each caller's job. Tests that replace the box should see the text exactly as kern produced it.

Today the header declares Anzeigetext, which turns a std::string from kern into a QString for display, and MeldungsFunktion takes that QString. WarnungZeigen calls Anzeigetext before passing the text on. TMainForm's SchliessenFragen also takes a QString, so closeEvent wraps its literal in Anzeigetext. Conversion is spread across every call site, and a recording test only sees the converted text. I change MeldungsFunktion to take const std::string&, drop Anzeigetext from the header, and let WarnungZeigen pass the text through unchanged. The conversion probably moves into the default Meldungsanzeige, which I point to in a comment as gui/rahmen/meldungen.h. That file still needs a look, to confirm it handles "\n\r" and the encoding there.

In the same change, SchliessenFragen and its lambda in the TMainForm constructor switch to std::string, and closeEvent passes the raw literal. Any other callers or test stubs that use QString or Anzeigetext must be updated. Tests should check that a recorded warning or close question arrives as the unchanged kern string, including "\n\r". They should also check that the default box shows a single line break.